The settings store interface makes every save, delete and batch call carry a source-location argument, with a default on each virtual and repeated on every override. This clutters each store and test double. Plain signatures are wanted, while the same error numbers still come back.

Today SettingsStore declares SaveSetting, both DeleteSetting overloads and batch with a trailing std::source_location that defaults to current(). Each override restates that default. The file store then threads `where` through update, changeInBatch, lockForWriting and writeFile, so that raised errors carry the caller's line. Defaults on virtual functions are bound by the static type, so they only stay correct because every override copies them exactly. The memory store does not even use `where` on delete. I will drop the parameter across the interface, MemorySettingsStore and FileSettingsStore, along with the header include and the comment promising the caller's line. I am not adding a separate non-virtual wrapper to capture the location, because that keeps the coupling.

Inside the file store, raiseStoreError still needs a location. I will give it its own default so internal call sites stay short. The .cpp probably still needs <source_location> for this. As a result, errors will report a line inside the store, not the caller's. Any caller that passes a location explicitly has to be checked and updated. Tests should pin down three things. Empty section or key still raises kErrInvalidCall. Deleting something absent still does not fail. Write failures still map to 70 or 75, including a failure at the end of a batch.